The command-line tool copes badly with mesh files that other programs commonly write. It gives no clear word on an NFF file with a material table, a text STL holding several solids, a PLY header carrying an exporter's own comment line, or an OBJ saved with a UTF-8 byte-order mark. A UTF-16 file fails without saying why. I want these files read into sensible objects, or refused with one message that tells the user what to do, with `info` (and `info -v`) reporting accurately. Where assimp is installed, its counts should match the tool's.

The tool tests drive the binary through `run` and check its status, stdout and stderr. `json_count` already pulls a single number out of `info --json`, and that suffices for the manual's one-object files. For files holding several objects, such as an STL with two solids, one matched count is not the figure to compare with an outside reader. I need the sum over every object, plus the number of objects. So I'll add a small helper that totals a key across all matches of `info --json`. For the key "objects" it counts the `"name": ` entries instead. Like `json_count`, it returns -1 when the tool fails. This assumes `"name": ` appears once per object in the JSON, which I still need to confirm against the writer.

The wanted behaviour spans several readers, and the work lives there rather than in this file. A UTF-8 mark has to be skipped, and UTF-16 refused, by every text reader. NFF gains handling for `mtable`: it is ignored with a verbose note, and polygons keep their own colours. A line NFF does not understand where a count belongs gets quoted back with what was expected. STL must produce one object per solid, and PLY must skip a header line it does not know. The lower-level tests for those pieces belong with each reader, along with the load box message. This file pins down what a user sees from the tool end to end.

I'll write the sample files as constants in an anonymous namespace so the two new tests share them. The samples are a Sense8-style cube with `mtable cube.mat`, a bare `materials cube.mat` line in NFF 3.0, two STL solids, a PLY whose third line is "Created by OldExporter 2.0", an OBJ behind `\xef\xbb\xbf`, and the same OBJ as little-endian UTF-16. A table-driven test runs each case. It checks the exit status, a substring of stdout, and a substring of stderr; an empty expected string matches anything.

The cases carry several edge cases. With `-v`, the cube reports the ignored table. The unknown NFF line fails with status 1 and names line 4 as not understood. The two-solid STL reports "2 objects" and keeps both solid names; the second solid shows 4 vertices and 2 polys, so its shared corners are merged. The PLY and the marked OBJ take their object names from the file name. The UTF-16 OBJ must fail with the read error and the advice to save as UTF-8. It must also not produce a "not a text line" complaint, so the file is refused as a whole rather than line by line.

For independent agreement, the existing assimp test gives the pattern. It skips off Linux, fails under CI when assimp is missing, and skips otherwise. I'll run `assimp info` with a timeout into a side file, then read its Meshes, Vertices and Faces lines by regex. For two.stl I expect 2, 7 and 3, and for old.ply 1, 3 and 1. The same figures must come from the tool's JSON totals for objects, vertices and polys.

Asserting that each regex matches keeps an assimp output change from turning into a misleading number comparison. I compare both readers against fixed figures rather than only against each other. That way a shared mistake still shows up, and a failure says which file and which label disagree.